A module's log asks for a save on every new line, and today each request goes through a timer on the main queue, so a burst of run output keeps waking the main thread. We want a debounced call that any thread can request cheaply: it should wake no other thread until the call is actually due, then hand the save off.

Today QVModuleLog debounces its save with a ZKTimer that lives on the main thread. scheduleSave and saveDelayDidPass re-arm it, and a flag keeps the lines of a run down to one main-thread wake-up rather than one each. That is still a wake-up on a thread that has nothing to do with writing, and every request has to go through it. The dispatch queues already have one Scheduler timer thread, so I'll build a DeferredCall on that: make(delay, fn), request() to move the call back, cancel(), and isPending(). To make moving cheap, the Scheduler gets reschedule(id, when). A call with a null queue runs on the timer thread itself. The timer thread sleeps on a timerfd that the requesting thread re-arms, so moving or cancelling a call costs a system call at most and, where a timerfd can be had, never a notify.

Since fn runs on the timer thread, it must be short and never block. The log's fn only hands the log to the background writer. Destroying or cancelling the call has to stop a call that is not yet due. A call already started finishes on its own, and the call never runs twice at once. The owner-based drop for a dying queue must skip null owners. QVModuleLog's comments about hasPendingSave and threads need updating. The test should count the timer thread's wake-ups while a hundred timers are set, moved and cancelled, and expect none before one comes due.